The main window keeps two separate pointers for the archive: one to the worker thread and one to the photo pager, which reads its pages on that same worker. They are created together in one place and must always refer to the same worker, but nothing enforces this. Every other archive use (stopping, deleting a record, the status bar check) goes through the bare worker pointer. I want the window to hold just one handle, the pager, and reach the worker through it. That way the two can never fall out of step, and the "not yet loaded" state has a single meaning.

Today `CaricaClassificazioni` creates the archive lazily. If `FArchivio` is null, it builds a `zsv::ArchiveWorker` parented to the form, builds `FPager` on `*FArchivio`, and wires the pager's and the worker's signals. After that, `FermaArchivio`, `FDMemTableAfterScroll` and `EliminaRecord` all go straight to `FArchivio`. The public `Worker()` accessor also just returns it. So the form holds two members, `FArchivio` and `FPager`, that describe one relationship, and the guard checks one of them while the code depends on both. Nothing is broken yet. Still, it is redundant state that a later edit could set inconsistently, for example by recreating one without the other.

The pager already holds the worker it submits to, as `FWorker`. So the cleanest fix is to have `PhotoPager` expose that worker by reference and drop `FArchivio` from the form. The form's `Worker()` then becomes "the pager's worker if there is a pager, else nullptr". The creation guard tests `FPager`, and the worker is built inline as the pager's constructor argument. I considered keeping `FArchivio` and deriving the pager from it instead, but the pager cannot exist without a worker, while the form has no use for a worker that has no pager, so the pager is the natural owner to point at. The worker is still created with the form as its Qt parent, so its lifetime and destruction order do not change. Only the way the form reaches it changes. Every remaining `FArchivio` use becomes a `Worker()` call, including the `ServerSilentChanged` and `Failed` connections and the `Submit` in `EliminaRecord`.

On edge cases: before the first load, `Worker()` returns nullptr. `FermaArchivio` and `FDMemTableAfterScroll` already test for null, so they behave as before. `EliminaRecord` submits without a check, exactly as it did with `FArchivio`, so it keeps relying on the archive having been loaded first. The signal connections are made after the pager exists, so `Worker()` is non-null at that point. A few long lines in the pager and the worker tests also get re-wrapped along the way, with no change in behaviour.

A test should pin down three things. First, `Worker()` and `Pager()` are both null before `CaricaClassificazioni`. Second, after it runs, `Worker()` is the very worker the pager uses. Third, `FermaArchivio` returns quietly when nothing has been loaded. The existing ArchiveWorker tests should keep passing unchanged.